Each source file in the color-cluster code and the image code keeps a file-local constant, `kSource`, holding a path-like label such as "src/color_clusters/cluster". This label is what the fatal-error helpers report as the origin of a failure. The name `kSource` does not say that, so a reader has to trace it into the fatal helpers to learn what it is for. Rename it in every file that has it, so the name says it is the file label for fatal errors. The reported strings and all behaviour must stay exactly as they are.

Today each of these files opens with an anonymous-namespace `constexpr const char* kSource` set to a label: "src/color_clusters/cluster" here, "src/color_clusters/builder" in the two builder files, and "src/image/color_image" in the image file. The constant is only ever passed as the last argument to the failure helpers: `fatal_divide_by_zero`, `fatal`, `fatal_bit_index`, `fatal_index`, `fatal_absent`, `check` and `checked_at`. It is also handed to the `SideScan` constructor, which probably forwards it to the same helpers. In this file it covers the zero-count failure in `ColorTotals::fail_zero_count`, the divide and bit-index checks in `draw_with_hole`, the index checks and `SideScan` in `neighbours_into`, and the zero-width checks in the three `render_to_*` functions.

The trouble is only the name. "Source" could mean a source image, a source cluster (the builder code has `from` and `to` clusters), or a source file. The code offers nothing but the string value to say which. Its one real job is to label where a fatal error comes from, so the name should say that directly. I'm calling it `kFatalErrorFile`. In the builder file I'll add a short comment saying it is the builder's name as the pixel pass reports it, pointing at `FatalError::file`. That field is probably where the helpers store it, and I still need to confirm it before the comment goes in.

I could drop the constants and pass string literals at each call, or build the label from `__FILE__`. I'm not doing either. Literals would scatter one string across dozens of calls and invite typos. `__FILE__` would change what gets reported, because it gives the build's actual path, not the short label. Callers and tests that match on the file field would then break. A same-valued rename inside each anonymous namespace keeps the scope file-local, keeps the strings byte-for-byte the same, and changes nothing a caller can see. The two builder translation units both use "src/color_clusters/builder". Each keeps its own copy under the new name, and since each sits in an anonymous namespace there is no clash.

The longer name pushes a few lines past the line-length limit. One is the single-line `for` loop in `render_to_color_image` that writes bytes through `checked_at`. I'll break it into a braced body. Its behaviour is the same: it still writes each byte that lies inside the image and fails at the first index beyond. The long `fatal_index` lines in the builder's `merge_into`, `combine` and `pixel_at` get the new name too, and I need to check them against the formatter.

The rename has to be complete across the project. Any file I miss will still refer to `kSource` and still compile, since its constant is file-local. A mixed state would also defeat the point, so I'll search the whole tree for `kSource` rather than trust the files I already know about. No header should declare it, because every instance is file-local. That stops any chance of two constants with the same name colliding at link time.

Tests don't need new behaviour to pin down; their job is to show that nothing moved. The existing fatal-path tests should keep passing unchanged. One checks the divide-by-zero on a zero `view.width`. Another checks the out-of-range bit in `draw_with_hole`. Others cover the absent builder parts in `BuilderImpl::from` and the capacity overflow in `ColorImage::new_w_h`. Wherever those tests check the reported file, it must still be "src/color_clusters/cluster", "src/color_clusters/builder" or "src/image/color_image" exactly. If no test asserts the file string for at least one error in each of these files, adding one would guard against the label drifting later.